Several command source files in the firmware simulator each define their own copies of the same small helpers and wire constants: the success-status helper, the build-progress query code and percent offsets, the device-information offsets, the host table layout, and the array lookup for a number target. These copies can drift apart. Each should be defined once and shared by every command file, with no change in behaviour.

In this file the anonymous namespace holds a private ok() returning FW_STATUS_OK, private CODE_QUERY, STATE_PERCENT and PERCENT_DONE constants, and a targetArray that returns findArray(fw, c.target) when c.target is at most MAX_DRIVE_NUMBER and nullptr otherwise. Another array command file has an identical targetArray. The same kind of repetition appears in the drive, device, enclosure and config-access files, which redefine ok(), DI_READY, DI_CAPACITY, CONTROLLER_TARGET and similar values. I plan to move the shared constants and ok() into a common command_words.h that every command file includes. targetArray needs ControllerFirmware and findArray, so it belongs with the array commands. I take it out of the anonymous namespace in this file and declare it, with its comment, in array_commands.h.

The constants that only this file uses, CODE_START, CODE_ABORT, SLOT_LIST_SIZE and REPLACE_SIZE, stay local. The drive file drops its own TABLE_HEAD and TABLE_WORD1 and uses the shared names HOST_TABLE_HEAD and HOST_TABLE_WORD1 instead. The shared header has to define every name that was removed, with the same values, and it must not collide with the names each file still keeps locally. The existing command tests should pass unchanged. Targets above MAX_DRIVE_NUMBER should still get nullptr from targetArray.